The benchmark reporter keeps repetition medians and plain iteration times in two separate maps. It then merges them through a helper that copies everything before main compares the timings. That is more machinery than the job needs. I want one map of per-benchmark times that main reads directly, with medians still taking precedence over single runs. This is part of tidying redundant helpers and includes across the codebase.

Right now ReportRuns skips errored runs. It stores a "median" aggregate in medians and an RT_Iteration run in nanos. times() then copies nanos and overwrites each entry with its median, so main gets a fresh merged map to query with has() and at(). The two maps only exist to make the median win. I expect Google Benchmark reports a median aggregate after the repetition runs for the same name, so writing both kinds into nanos lets the later median overwrite the iterations on its own. That lets me drop medians and times(), and main can bind a const reference to reporter.nanos without copying. I'll leave a comment stating the ordering assumption, because the result depends on it.

The edge cases are these. Without repetitions there is no median, so the last iteration time is kept, as before. Errored runs still get skipped. If the ordering assumption were wrong, an iteration arriving after its median would replace it, so that assumption is worth checking against the library. A test could run a benchmark with repetitions and check that t.at(name) equals the median aggregate.